The TQEL2 link class exposes its read-only state and actions under Delphi-style capitalised names such as ProductString, SerialString, FirmwareVersion, PasswordRequired, SettingsLocked, Connected and StartReadOut. Every other method in the code base uses lower camelCase, Qt style, so callers mix two conventions. The link's public accessors should follow the project's naming style, with boolean state reading naturally. Every caller should keep working with unchanged behaviour and output.

The info command reads five facts from the link: product and serial, both passed through ResponseDecoder::readable, plus the firmware version, whether a password is required and whether settings are locked. It prints them either as an indented JSON object or as aligned text lines. None of that logic changes. The only problem is that it calls the old capitalised accessors, which are being renamed on TQEL2. Those become productString, serialString, firmwareVersion, passwordRequired and settingsLocked. Pure predicates get an is-prefix where that reads better, as with isConnected, isBusy and isMonitoring. Actions get clearer verbs, such as sendCurrentHour and sendUsbPassword.

I considered keeping the old names as deprecated forwarders, but that preserves the mixed style indefinitely. The callers are all in-tree: the info command, the loader controller, the reading command and the link tests. So I'd rather rename outright and let the compiler find every use. Firmware parsing also seems to be moving out of TQEL2 into a protocol helper, so the tests need to reach ParseFirmwareVersion there. In this file the JSON keys and text labels must stay byte-identical, since scripts may parse them. I keep the key strings "product", "serial", "firmware", "passwordRequired" and "settingsLocked" exactly as they are. A test of the info command's JSON and text output against a fake module would pin that down. The existing link tests already check the renamed accessors' values.